The platform services file does too much. Alongside clipboard, screen and settings work, it carries all the low-level file handling: deleting, renaming (including renames that only change letter case) and reading a file for the clipboard. Each comes in a Windows branch and a POSIX branch, with their own includes and helpers. That makes the file hard to read, and keeps the path-and-error rules out of reach of other code that opens files. The file code should live in one place of its own, behave exactly as it does now, and the rule for how paths are encoded should be written down correctly.

Today QtPlatformServices.cpp holds a whole file section. It has fileNameOf, nativePath, notFound and nameTaken. Under `#ifndef Q_OS_WIN` it adds sameEntry, which compares lstat device and inode, and renameCaseOnly, which moves a file through a random ".~vimbrel-" temporary name and retries up to 8 times when that name is taken. It pulls pathFailure, reasonOf and renameWithoutReplacing from PosixFiles. deleteFile, renameFile and most of copyFileToClipboard are split by `#ifdef Q_OS_WIN`. Together these account for QRandomGenerator, QScopeGuard, fcntl.h, unistd.h, sys/stat.h, cerrno and cstdio in the include list. None of that is about Qt services. It is file-system behaviour that happens to be reached through this class.

I want it behind a single PlatformFiles header that hides the platform split. The services file then includes that header, along with Trash.h and Version.h. It keeps using nativePath and notFound, which are still needed by the remaining code here, through using-declarations. The other option the code suggests is to extend PosixFiles and keep the Windows branches inline. That would leave the `#ifdef` pairs in this file and still give callers two interfaces. One module that answers the same on both systems is cleaner. PosixFiles can stay as the POSIX layer beneath it.

copyFileToClipboard keeps its limit here. MaxClipboardBytes stays 64 MiB, and the call becomes PlatformFiles::readForCopy(path, MaxClipboardBytes). Building the QMimeData and the URL stays as it is. The reading rules move intact. On POSIX that means opening with O_NONBLOCK and O_CLOEXEC so a FIFO or a device cannot hold the window, fstat on the open descriptor, refusing anything that is not S_ISREG, retrying read on EINTR, and truncating to what was actually read. A file larger than the limit still yields empty bytes rather than an error, and the Windows branch keeps its exists, isFile and open checks. deleteFile and renameFile leave this file too. I need to check that their definitions, or the code they now call, land in the platform files module, so that QtPlatformServices still provides every member its header declares.

The edge cases to carry over unchanged are these. Renaming a path to itself only checks that it exists. A case-only rename is handled on case-insensitive systems, and on a case-sensitive system it is refused when the two names are hard links of one file. EEXIST and ENOTEMPTY both map to the "name taken" message. ENOENT is split by looking at the old file: if lstat on it fails, the failure is about the old path; otherwise the cause is a missing folder, reported with "dossier introuvable". unlink reporting EISDIR gives the "est un dossier" message. The French message texts must match character for character.

Writing this out also shows a wrong comment elsewhere. GifSource::open says its path is UTF-8, but on POSIX the bytes the system calls take are whatever QFile::encodeName produces in the local 8-bit encoding. On Windows it is UTF-8 that gets widened for the wide-character calls. The comment should say exactly that, and the callers that build the string need a look to confirm they follow it.

Tests should pin down the following. Deleting a directory gives the folder message, and a missing file gives not-found. Renaming onto an existing name fails and leaves both files in place. A case-only rename succeeds where the file system allows it, and on hard-linked names it restores the original. Renaming into a missing folder reports the folder. Copying a FIFO returns quickly with the not-a-regular-file failure. A file just over the size limit produces no bytes, while one at the limit is read whole.